The inspector has two gaps. Ctrl+C or SIGTERM does not reliably end it at once, because a form may open a connection when it loads. Asking for help gets no clean answer. Both signals should stop it immediately, and a help request should print the usage to standard output and succeed, so users and tests can rely on it.

Today main parses the arguments with ParseInspectorCommand. On a failed parse it prints kInspectorUsage to stderr and returns 2. Otherwise it goes into Run, which lists the form or opens the window. A help request has no mode of its own, so it is treated as bad input. I'll add InspectorMode::Help in the command parser and handle it in main before the try block: print kInspectorUsage to stdout and return 0. Run's switch also has to cover Help or the compiler will warn, so I'll let it fall through with Window. That path is never reached in practice.

For signals, I'll create a StopSignals object at the very top of main, before anything loads a form. The window program does the same. An unsaved edit is lost, but a file is only ever replaced whole, and the comment will say so. Tests should check that help exits with 0 and prints the usage on stdout, and probably that SIGINT or SIGTERM ends a running inspector promptly, using BackgroundRun or TerminalSession.